Several CLI test suites and benchmark programs each carry their own copies of the same small helpers. These include splitting text into lines, reading a whole file, launching the CLI binary with chosen stdin, stdout and stderr, and making a scratch directory that is removed afterwards. The copies have already drifted apart: one reads files in binary mode and one does not, and the scratch directories use different name prefixes. The helpers should exist once, so a fix or improvement reaches every suite, while each test keeps behaving exactly as it does now.

In this test file, `Lines` splits text with `getline` over an `istringstream`, and `ReadFile` reads a file into a string through an `ifstream` opened in text mode. `Spawn` puts `ULMAR_CLI_PATH` in front of the arguments, dup2s the three given descriptors onto 0, 1 and 2, and calls `posix_spawn` with `environ`; it returns -1 when the spawn fails. `TempDir` creates a directory from the template `/tmp/ulcliXXXXXX` and runs `rm -rf` on it in its destructor. The monitor suite has near-identical copies. The differences are that its `ReadFile` opens the file in binary mode and its `TempDir` template starts with `ulmon`. The benchmarks have their own `Spawn` variants, which write output to a file.

I want these copies gone, not patched one by one. Tests take `Lines` and `ReadFile` from a shared `texttest` header, `support/TextFiles.h`, through using-declarations. `Spawn` and `TempDir` come from the `clitest` namespace that already supplies `CliProcess` and `Finished`. Using-declarations keep every call site unchanged, so the test bodies stay as they are. I need to confirm which header declares `clitest::Spawn` and `TempDir` and that this file already includes it, probably through `support/PtyDir.h`. The text-mode versus binary-mode difference in `ReadFile` should not matter on POSIX. The temp directory prefix will differ from this file's old `ulcli` one, and nothing should depend on that name. I should check that before relying on it.

Once the local helpers are gone, `<spawn.h>`, `<fstream>` and `<sstream>` are no longer used here and can be dropped. I still need to scan the rest of the file for other stream uses. `CountWrites`, `LooksLikeIsoTime` and `SomeThreadWritesOutput` stay local, because only this file uses them. The shared `Spawn` must keep the exact contract these tests depend on: the binary path goes in front, the descriptors are mapped the same way, and a failed spawn returns -1. The check here is that the existing suites still pass unchanged, including the lost-echo commission test, with no leftover temp directories.